Reading a whole file through the native file system reserves memory for the maximum allowed file size plus one byte, however small the file actually is. Every ordinary read of a small file therefore asks for a large allocation up front. Reading a file's head already avoids this by sizing to what the file holds. Whole-file reads should behave the same way. They should still read on for files whose reported size is zero or wrong, and still reject files over the limit.

In readFile I check the QFileInfo size against MaxReadFileSize. I then call file.read(MaxReadFileSize + 1) so that a file that grew past the limit is still caught. QFile::read with a maximum makes room for the whole maximum before reading, so each small read pays for a buffer of the limit's size. readFileHead already handles the same issue. It reads the file's reported size, clamped between zero and the count, and then keeps reading in chunks of up to 64 KiB until it has count bytes or a read comes back empty. That covers files whose size says nothing, like special files, and files that are still growing.

Rather than copy that loop into readFile, I'll move it into a small helper in an anonymous namespace that takes an open QFile and a count. Both readers will call it. readFile passes MaxReadFileSize + 1, so the existing "file too large" check after the read still fires when content ends up over the limit. readFileHead returns the helper's result alongside factsOf(info), with no change in behaviour. The helper clamps a negative count to zero. That matches the old head code's max with zero and keeps the loop condition sane.

Edge cases are a file reporting size zero but holding data, which must still be read fully up to the count. The other is a file that grows between the stat and the read, which must still trip the size limit. Tests should check that a small file reads back exactly. They should also check that a file over the limit still raises the access error, and that a head read with a count smaller than the file, or a count of zero or less, returns the right number of bytes.